A filter argument (or sound file) typed or pasted into the filter page can hold line breaks or be longer than the settings file can store on one line. After saving and reloading, the filter comes back different, or the file is damaged. Saved filters should read back exactly as stored.

Today SaveFilter turns the argument and sound-file text into bytes with uiBytes, which is a plain UTF-8 conversion. A pasted "\n" or "\r\n" goes straight into the value. The settings file keeps each value on one line, so an embedded break probably splits the entry, and the rest reads back as a stray line or a new key. A NUL can cut the value short. Filter_arg_edit also keeps only Qt's default length limit of 32767 characters, so a very long paste can go past what IniFile can hold.

I'll add uiLineBytes, which replaces CR, LF and NUL with a blank each, one for one. It is simpler than escaping, and a filter argument has no real use for line breaks. I'll cap the edit at IniFile::kMaxValueLength so the user can't type past the limit. The test should save inputs with CRLF, 5000 characters, "[Filter 0]" and "a=b;c", check that "two\nlines\r\nthree" becomes "two lines  three", then reload the file and compare it to the table.